Clicking the arrow of a text field's history drop-down once does not open its list. The focus moves from the drop-down to the list, and the drop-down treats that as losing focus and hides itself. Also, after a value is picked, the keys end up in the next field with all of its text selected, so the next keystroke wipes that text. The list should open on the first click, and the picked value should go into the field with the keys returned to that field and nothing selected.

Right now `HistoryDropDown::eventFilter` hides the combo on any FocusOut whose reason is not PopupFocusReason or ActiveWindowFocusReason. When the clerk clicks the arrow, the combo hands the focus to its view before that view counts as a pop-up, so the reason matches neither exception and `Hide()` runs. The list never appears. I don't want to add another reason to the allow-list, because the reason the list's focus event carries is not one I can rely on. Instead I check where the focus actually went: if `QApplication::focusWidget()` sits in the same window as `m_comb->view()`, the focus stayed inside our own list and the combo stays up.

Second problem: `Hide()` just calls `m_comb->hide()`. If the combo or one of its children has the focus at that point, Qt passes the focus on to the next field, and focusing that field selects all of its text. So before hiding, when the combo is visible and the focus widget is the combo or is inside it, I give the focus back to the field `TextAt(m_typing, m_index)` with OtherFocusReason. The guard matters: when the focus is already somewhere else, for example the user clicked another field, I must not pull it back. A test should open the list with one click on the arrow, pick the second entry with Return, and then check four things: the drop-down is hidden, the text is in the field, that field has the focus, and it has no selected text.